The picture box that shows each week's foetal image is badly served to screen readers. At present it is announced as a generic widget, and its description is only the "no picture" placeholder text. That text stays the same whether a picture is shown or not. It also stays when a file turns out damaged. Users of assistive technology should hear the box as an image, described by what the week's picture shows while it is shown, and told plainly when there is none. Separately, the placeholder text is drawn in the desktop's hint colour, which can fall below readable contrast on the window background.

Today PictureBox is a plain QWidget with no accessible interface of its own, so Qt reports it with a generic role. The only accessibility work it does is in setEmptyText, which copies the placeholder text into the accessible description. That description therefore depends on which empty text was last set, not on what the box is doing. A shown picture is described as the empty text. A file that failed to load, or whose decode marked m_damaged, keeps whatever was there before. The wrong result comes from tying the description to the empty text instead of to the box's state.

I want the description to follow the state. The caller gives two strings through one setter: one for while a picture is shown, one for while none is. A private describe() then picks between them from hasPicture() and m_damaged. It has to run at every place the state can change: showFile, setPicture, clear, the setter itself, and inside decode() at the point where m_damaged becomes true. That last one matters because damage is found lazily, at paint time, long after showFile has returned true. I only call setAccessibleDescription when the text actually differs, so screen readers are not sent needless change events on every repaint or refresh. setEmptyText stops touching the description, because the empty text remains only something drawn on screen.

For the role, I could subclass the widget's accessibility some other way, but Qt's route is an accessible factory keyed by class name. I install it once, through a function-local static in the constructor. That way nothing has to be registered at program start, and tests that build a bare PictureBox get it too. The factory matches "orvella::PictureBox" and returns a QAccessibleWidget with the Graphic role. The class name has to match the one Q_OBJECT reports, namespace included. If the class is ever renamed or moved, that match needs a look.

TF_Main::showWeekView must call the new setter before showFile. Otherwise the first describe() uses stale strings. When the view expects a picture, the "none" string should be the view's missing-picture text, so that a failed load says the picture is missing. When it does not expect one, the picture description serves for both. The WeekView fields this relies on need to exist on the week view's side.

For contrast, the placeholder pen becomes readableOn(window colour, PlaceholderText) from the shared legibility helper. That is the same approach the summary and status line take. Tests should check several things. The accessible interface for a PictureBox reports QAccessible::Graphic. The description is the "shown" text after a good file, and the "none" text after clear(), after a missing file, and after a file later found damaged when painted. Changing the empty text alone no longer alters the description. The placeholder colour meets kTextContrast against the Window colour.